A shape on the window is fixed at construction, but its class still carries setters for type, border, background and fill, plus an appearance getter, that nothing needs. The shape should be built once from its description and stay that way. This keeps the class as small as the labels around it.

Today Forma takes its Aspetto in the constructor, yet it also offers setTipo, setBordo, setSfondo and setRiempimento, an aspetto() getter, and a private posiziona(). The only reason posiziona() is a separate function is that setBordo can change the border width, and the widget's geometry grows by a margin from spessore. If the look never changes after construction, the constructor can compute that margin and call setGeometry itself. The setters then become dead weight that still has to be kept correct. I'm making the same cut in Etichetta, which moves to an Aspetto struct, and the window description now builds every control with aggregate initialisers.

Because callers will write partial designated or aggregate initialisers, I'm giving sfondo an explicit std::nullopt and colore an explicit {} default. That way every member has an initialiser and no missing-initializer warnings appear.

Before removing these members, I still need to check that no other caller of the setters or the getter remains. A test should confirm that the widget's geometry equals box() enlarged on every side by the margin for the given spessore.